The order server will soon serve several requests at once, each on its own database connection. Today its trace output assumes one request at a time: lines from concurrent requests can interleave or mix, and nothing shows which request wrote a line. Every trace line should come out whole and be attributable to its request.

Today the header promises thread safety only as "one write per line". traceLine() builds the line as a string and then streams it to std::cout with a flush, with no lock. That was enough while RequestScope held the process-wide timed mutex, so only one request ran at a time. With requests moving onto pooled connections and running side by side, two threads can write to cout at once. Even when lines stay whole, a reader can't tell which request wrote which line.

I'll keep the existing string building and add two things. The first is a single mutex held only around the write to cout, so the formatting, including traceValueText, still happens outside the lock. The second is a thread_local request key, prepended as "[key] " when it isn't empty. I'm making it thread-local rather than a parameter because a request lives on one thread and every caller of traceLine would otherwise need changing. The key has to be our own, such as a serial number or a hash, never a value from a client, since it's written out as is and not through traceValueText. RequestScope should set it on entry and clear it to "" on leaving, so a pool thread doesn't carry a stale key into later output. A test should pin down three things: lines from concurrent threads each carry their own prefix and never interleave, and no prefix appears after the key is cleared.